When something other than a plain file sits where a data file belongs, such as a named pipe, a device, a socket or a link that loops back on itself, the program can hang on opening it. Otherwise it reports a vague error or tries to write over it. It should recognise each of these without opening it. It should refuse to read or replace it, and tell the user in plain words what is there and that it must be moved away.

Today `FileProblem::Cause` knows only three things that stand in a file's place: a too-long path, a folder and a broken link. Beyond these, the only way to learn why a path is unusable is `of()`, which works from a system reason or an opened `QFileDevice`. That is the trap. Opening a named pipe waits for a writer, so the failure never arrives. The payment history gets by with an exists-but-not-`isFile` check, but it gives no specific cause. The debts file opens the path straight away.

I will add `LinkLoop`, `NamedPipe`, `Device` and `Socket` causes. I will also add a static `ofNonFile(path, access)` that inspects the path without opening it. It returns nothing for an ordinary file, a link to one, or an empty spot, so callers can test it before anything else. An `isNonFile()` predicate lets the debts file remember that the problem was "not a file" rather than an unreadable file, so a later save is still attempted. The store's `replace` will refuse instead of writing into a pipe. The words code needs a phrase for each cause.

Tests should cover several cases. A FIFO at the data path must make loading return promptly with `NamedPipe`. A self-referencing link should give `LinkLoop`, and a folder `IsAFolder`. A link to a real file and a missing path should both give no problem. `isNonFile()` should hold for each of these causes, and it probably should for `BrokenLink` too.